The prefetch helper's source is laid out inconsistently. Most short guard clauses, such as an `if` that only returns, continues or assigns, are split across two lines, while some short statements are already on one line, like the head-advancing `while` in `prefetch_directory_opened`. The companion find-data code has the same mix. This adds noise to reviews, and reformatting the files reshuffles unrelated lines. The wanted outcome is that these files match the project's formatting rule for short single-statement `if`s and loops, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Guards like `if (helper_stop.load(std::memory_order_acquire)) return nullptr;` in `free_record`, the early returns in `publish_details`, `is_descended`, `walk_directory`, `prefetch_start` and `prefetch_take`, and the conditional `store_head(head)` and `*details = record->details` each take two lines. Yet `prefetch_directory_opened` already keeps its `while (...) head++;` on one line. The file that builds the find data (`directory_of_spec`, `posix_directory_path`, `type_attributes`, `ticks_of_timespec`) splits its guards and its short `for` loops in the same two-line way. The likely cause is that the formatter settings now permit short `if` statements and short loops on a single line, and these files were last formatted before that.

I'll simply reflow every short single-statement `if` and `for` whose joined form fits within the column limit. I could hand-pick a few of them, or add braces everywhere to make the style uniform the other way. Both options would leave the files disagreeing with what the formatter produces, so the next formatting run would churn them again. The point is a stable, tool-reproducible layout, so I'm letting the rule decide. No condition, comparison or statement changes. `is_descended` still rejects "." and "..", still rejects names with a backslash, trusts `d_type` when it is known, and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Some statements should stay split because their joined form would be too long or isn't a simple single statement. The `futex_wait` loop in `free_record` keeps its body on its own line. In `prefetch_take`, the `if (record_place < place && record->kind == RECORD_ENTRY)` guard keeps `continue;` on the next line. Once the following `if (record->ordinal < ordinal) continue;` joins onto one line, the two trailing comments ("an entry the search has read or passed over" and "a directory the search is done with") get aligned to a shared column. That is the formatter's trailing-comment alignment, not a code change. The long `is_descended` check for "." and "..", and the `publish_details` call in `walk_directory`, appear to fit when joined, so they become single lines too.

I need to watch for anything in these functions that depends on lexical structure: a macro expanding to several statements under a braceless `if`, or a dangling `else`. In the lines I'm touching, every body is a plain `return`, `continue`, assignment or function call, with no `else` attached, so joining them can't change which statement a condition governs. The comments explaining the helper_waiting handshake and the subdirectory path separator stay exactly as they are.

The other file needs the same treatment in the same pass, so the project is consistent rather than half-converted. I'll check the formatter configuration once to confirm the short-if and short-loop settings are what produce this layout. I'll also check for other sources that still carry the old split form. There are probably more beyond these two files, and those should be reformatted too rather than left to surface in unrelated changes.

For verification, behaviour is the only thing that could regress, and it shouldn't. The build must compile cleanly, and the existing prefetch and find-data tests must pass unchanged. The most useful check is idempotence: running the formatter over these files afterwards must produce no further edits. A CI step that fails when the formatter's output differs from the checked-in source would pin that down from here on.